Loading and writing large saved-variables files is slower than it needs to be, and the value tree takes more memory than it should. SavedValue is being reworked from a std::variant into a compact node made of a kind plus 8 bytes, so that moves are cheap. Once that happens, the JSON text writer will not build, because it walks values through the old variant storage. It has to emit exactly the same JSON as it does today.

The writer's depth-aware `value` today builds a local `Visit` functor that captures the writer, key order and depth. It calls `std::visit` on `value.storage()` and has one overload per alternative: monostate writes null, bool writes true or false, double goes to `number`, text goes to `text`, a list writes brackets and commas and recurses at depth + 1 with `maybeFlush` after each element, and a map goes to `map` at the same depth. Since `SavedValue` is becoming a tagged node with its own `Kind` enum and move logic built on memcpy, `storage()` and the variant go away. The natural replacement the class offers is to switch on `kind()` and call the typed accessors. I expect `asText`, `asList` and `asMap` to exist alongside `asBool` and `asNumber`, but I should confirm their return types. `text` needs something it can take as a string_view, and `asList` should return a const reference so I don't copy.

Writing the switch inside the member function is also simpler than keeping a functor. I can drop the `w.` prefixes and the `<variant>` include. The recursive call needs `this->value` because the parameter named `value` shadows the member function. The switch covers all six kinds with no default, so the compiler warns if a kind is ever added. Output must not change: the same literals, the same separators, a flush after each list element, and lists nested one level deeper while maps keep the current depth. Tests should round-trip each kind, including empty lists and maps, nested lists, and both key orders, and the output should match what it was before byte for byte.